Decoding a header that carries many encoded words, such as a long subject or an attachment name split into thousands of "=?ISO-8859-1?Q?...?=" pieces, slows down far more than its size warrants: the time per word grows with the header's length. A hostile message can use this to stall the mail reader. DecodeHeader should take time roughly in proportion to the header's bytes and still give exactly the text it gives today, which for such headers should equal what Python's email.header decodes.

After unfolding, DecodeHeader goes round a loop once per encoded word. Each time round it calls UpperCase on the whole text again and searches it from pos for "=?ISO" and "=?WINDOWS". It then uses text.replace to put the decoded word in place, sometimes together with the white space before it, which moves the entire tail of the string. So every word costs work proportional to the whole text, and a header of n words costs about n times its length. That is the quadratic growth.

I will uppercase the text once and decode in a single forward pass into a separate output string, reserved to the text's size. For each word found, I append the plain text between pos and p, unless that gap follows a decoded word and holds only white space. Then I append the decoded word and move pos past the closing "?=". Because the text is no longer changed in place, positions in the uppercased copy stay valid, so I can remember the next "=?ISO" and "=?WINDOWS" and search again only when pos has passed one. Once the loop ends, the rest of the text goes onto the output and is swapped back into text, so the final character pass runs as before. A boolean afterWord takes the place of lastWordEnd. The code between the search and the decode, where a candidate turns out not to be a proper word, still needs a look to make sure it moves pos forward in a way that matches the new copying.

The rule about white space has to stay the same. A gap of white space between two encoded words is dropped. White space before the first word, or any gap that holds other characters, is kept. A benchmark should build headers of 64, 256 and 1024 KB made of words joined by folding, check that DecodeHeader gives the same result as Python's email.header, and then show that the time per word stays flat.